Dragging the background picture over the label feels slow when the picture is a large photo such as a 6000 × 4000 JPEG and the label holds many text items. Every pointer move does a full redraw, and most of that time goes to work that comes out the same each time rather than to the drawing itself. The drag should follow the pointer smoothly. The view must look the same as it does now, and loading a new picture must not leave memory held for the old one.

Right now RedrawLabel builds a new Format_RGB32 QImage of side × devicePixelRatio on every call. It paints into it with LabelRenderer::drawView and moves it into picDoc_ with setImage. During a drag that means one fresh image allocation per pointer move. drawView also resamples the full-resolution picture every time, which probably costs the most with a big photo. I am adding a view-resolution copy of the picture inside the renderer. That copy has to live between redraws, so frmMain will own a ViewCaches member and pass it to drawView.

I will not keep a single reusable image. The view shares the image it was last given, and painting into that same image would detach a copy anyway, or would change what is on screen while I draw. So I will use two images in turn through nextViewImage: the view holds one while the next redraw paints into the other. An image is rebuilt only when its pixel side or its device pixel ratio no longer matches. That covers resizes and moves between screens. Because of this, setImage now gets the image as a shared copy, not by move.

The BackgroundRefused path paints on the same image and then returns early. It still works with a buffer taken by reference, but that path needs a look. When setBackgroundPicture swaps the picture, I will clear viewCaches_.picture so the old photo's scaled copy is freed rather than kept until the next redraw. A benchmark should time the drag redraw at 1000 × 1000 with 100 items and report peak memory with the photo loaded. Tests should check that successive redraws look the same as before, including after a resize or a ratio change.